The benchmarks for New and for switching to the Source tab no longer measure what the user waits for. A large map's old regions now leave the scene at once and are freed gradually from the event loop, but the clear benchmarks still time the old one-shot teardown. They should measure New itself, how long the longest freeing pause lasts, and how long it takes until everything is freed. The Source text is now reused when nothing has changed, so the tab-switch benchmark also needs a case where a region has just moved.

Right now BM_ClearDocument and BM_LargeClear call PanelScene->DestroyRegions() directly and then Idle(), and time the two together. BM_LargeClear also reports peak_MiB. BM_TabToSource switches from Edit to Source, and its comment says the text is regenerated and shown. None of this matches the user's path any more. The user presses New, not DestroyRegions. A large document's shapes are now put aside on a scene that steps out of the way, and they are freed in slices from the event loop. A single Idle() probably runs only some of those slices, so the timed number is neither the pause at New nor the full cost.

I'll replace both clear benchmarks with BM_New and BM_LargeNew. Each calls Window->NewImageMapOn(f.Picture) in the timed section, which is the delay the user actually feels at the click. The freeing runs afterwards under PauseTiming. A helper, FreeAfterNew, calls QCoreApplication::processEvents() repeatedly until PanelScene->ShapesToFree() reports nothing left. It times each call with a QElapsedTimer and keeps the longest as slice_ms, and it reports the whole span as freed_ms. I use a do-while so that processEvents runs at least once even when a small map has nothing waiting, which makes small and large sizes comparable. Each slice measures everything processEvents did, not only the freeing, so slice_ms is an upper bound on the freeing step. That is the right bound anyway, because it is how long the window is stuck. BM_New runs three iterations and reports the worst of each value. BM_LargeNew keeps the values from its last iteration next to peak_MiB.

Keeping the freeing out of the timed section is deliberate. If I timed the freeing too, the headline number would look like the old one and would hide the point of slicing, which is a short New followed by short pauses. The two counters still show the total cost, so nothing is lost. Each iteration starts with f.Ensure(areas), and after New the fixture's map is gone. Ensure probably has to notice that and import again, which is worth checking so that every iteration really frees a full map. An import failure returns with SkipWithError, as it does elsewhere.

For the Source tab, the window now keeps its Source text together with a key made from the document's step count and the scene's revision, and it reuses the text when the key still matches. BM_TabToSource therefore measures only the reuse path, so its comment should say the document is unchanged. I'll add BM_TabToSourceAfterChange to measure the rewrite. With timing paused, it switches to Edit, moves the first region's top by one pixel, alternating up and down so the map does not drift across iterations, and runs Idle(). Then it times the switch to Source and the Idle() that follows. Afterwards it goes back to Edit so the next benchmark starts from the usual tab. One thing to check: SetBounds has to go through a document step, or the key would not change and this would quietly measure the cached path again.

Only small housekeeping goes with this: QElapsedTimer is included, and malloc.h moves into alphabetical order among the includes.

The unit tests cover correctness, namely that a large map is freed in slices and that the Source is rewritten only after a change. The benchmarks should pin down the scaling. slice_ms should stay bounded as the map grows while freed_ms grows with it. BM_TabToSource should stay roughly flat, while the after-change variant shows the cost of writing the text.